Several stage editing dialogs (shape edit, improvement region edit, crack line, child boundary edit) each build the same controls by hand. That includes a plain push button helper copied into every file under a different name, the "↓↑" reverse button and "CP" copy button with the same tooltips and widths, and the OK/Cancel row. The copies can drift apart, and each new dialog adds another one. These dialogs should share one definition of these common controls, so they look and behave the same everywhere. Object names, labels, tooltips and OK/Cancel behaviour must not change.

Today the shape edit dialog keeps its own EditShapeButton in an anonymous namespace. It creates a QPushButton, sets the object name from the numeric id, and turns off autoDefault. The crack line, improvement and child dialogs each hold a copy of the same thing under their own name. The reverse button is built inline as a CExpButton labelled "↓↑" with object name 6105, autoDefault off, the tooltip about reversing the point order, and a fixed width of 40. The "CP" copy button is built the same way, with id 6101 and the clipboard tooltip. At the bottom, an HBox with a stretch holds OK (id 1) and Cancel (id 2), and these are wired to OnOK and OnCancel.

The problem is only duplication. Nothing in any one dialog is broken, but the same ten or so lines appear in at least four files. Changing a tooltip or width now means hunting down every copy. The ids are the one part that really differs per dialog: crack line uses 7227 and 7106 where this dialog uses 6105 and 6101. So whatever is shared has to take the id as a parameter and fix the rest.

I'll put small factory functions in a shared controls header under stage/controls, since that is where CExpButton and GridHelpers already live. They are a generic StageButton(parent, text, id), ReverseRowsButton(parent, id), CopyPointsButton(parent, id), and AddStageOkCancelRow(dialog, layout). I could instead subclass a common dialog base and have it build the OK/Cancel row. But CCmdEditChildDlg is a QWidget, not a modeless stage dialog, and the buttons appear in different rows in each dialog, so free functions fit better. The OK/Cancel helper has to do the connecting to OnOK and OnCancel itself. That means it needs a dialog type that exposes those slots, probably the CModelessStageDlg base, and I need to check that the base's access and virtual dispatch let that work. In this file the local ok/cancel variables and their connect calls go away. The reverse, mirror and copy connections stay as they are, because the helpers still return QPushButton-compatible pointers.

Edge cases are small. The helpers have to keep setting autoDefault to false, or pressing Enter in the grid would trigger a button. The object names have to stay as plain decimal strings, because other code probably finds controls by those names. The tooltip strings and the 40-pixel width should be copied exactly. The CExpButton include can stay in this file if anything else still uses it, which I should check.

The other dialogs change along with this one. The name, add, rename and delete grid repeated in the improvement and child dialogs is also being moved into a shared member, and their now-unused includes are dropped. For tests, I'd pin that each dialog still has children with object names 6105/6101 (and 7227/7106 for crack line), 1 and 2, with the expected text, tooltip, fixed width and autoDefault false. Clicking 1 and 2 should still call accept and cancel handling.